A band (shape, frequency index, gain, Q index, shelf Q index, and whether it is switched off) is described three different ways today. The parameter store, the graph's curve points and the band sliders each have their own field names: `Freq`/`q`/`sQ`/`QType`/`EQdisabled` on a slider, `GainOrType`/`BandKind` on a curve point. Every copy between them is a hand-written field-by-field mapping, and that invites mismatches. I want one shared band description used everywhere a band is stored, shown or edited. The editing behaviour and tests should stay the same.

Today a band's settings live in three parallel shapes. `core::ParamRecord` carries `FreqIndex`, `Gain`, `QIndex`, `ShelfQIndex`, `Shape` and `BandOff` as loose members. `CurvePoint` has the same ideas, but gain is `GainOrType` and the shape is `BandKind`. The slider fields use `Freq`, `q`, `sQ`, `QType` and `EQdisabled`. `GraphEditor::stepQ` branches on `p.BandKind` and writes `r.ShelfQIndex` or `r.QIndex`. `PushPointToStore` copies a point into the store one field at a time. The accessibility text for a band fader reads `s->q`, `s->sQ`, `s->Freq` and `s->EQdisabled`. Each crossing is a place where a name can be paired with the wrong one.

I am giving all three one shared band value, reached as `.band`, with the store's naming: `Shape`, `FreqIndex`, `Gain`, `QIndex`, `ShelfQIndex`, `BandOff`. A lighter option would be renaming the slider and point fields to match the store. But then every copy would still be field by field, and nothing would stop the next copy from missing one. With a single value, a point can hand its band to the slider, and a store write can assign the whole band. The fader already offers a whole-band read and `setBand` for the accessibility and demo code. Values that are not band settings stay where they are: `Value` on the record, `Address`, `Type` and `SliderIndex` on the point.

The editor tests mostly change in one mechanical way: every `store.at(mode, addr).Gain` becomes `.band.Gain`, and the same for `FreqIndex`, `QIndex` and `BandOff`. The `Value` checks on 1031, 15, 774 and 776 stay as they are, because those are not band fields. The expected numbers do not change, which is the point. Drag clamping to 10 and 370 and to frequency index 361 should still hold. So should the five-pixel Q steps, the 250/50 ms hold timing, wheel notches, locked input, reset writes, and the rule that music bands are per mode while microphone bands are shared.

The slider-change tests need more care. `SliderFields` is now built from a leading value plus a band, written with designated initialisers so nothing hangs on position. In the first case I set the band's `Gain` to 231, the same as the leading value. In the 262 case I leave `Gain` out of the band, and the test still expects the store gain to be 262. That pins down something useful: the editor probably takes a band slider's gain from the leading value, not from whatever the band holds. I need to check that `BandSliderChanged` actually does this. The bare `{120}` and `{250}` forms must stay valid for the high-pass frequency slider and the rejected cases.

For curve points, `GainOrType` becomes `band.Gain`. Hit-testing in `MouseDown` still reads gain only for `EqBandPoint` and uses `zeroY` for the others. The old name hints that non-band points reused this slot for a type code. I need to check that whatever sets those points up still writes into the new slot, so filter markers behave the same.

Beyond this file, `stepQ`, `ApplyDrag`, `PushPointToStore`, the slider `showBand` path, the fader's accessibility text and the control demo all move to the new member. The demo's slider now takes a `FaderKind` in place of a numeric type. The tests should pin down that mirroring a shared band writes the same band to both modes. The band-slider test should keep checking that the point's band and the store's band match the fader field for field, including `Shape` 2. Another effects third's fader should change the store but no curve point.